A controller reset over TCP/IP (the "Commandreset" button on the controller panel) stops the controller, reconnects and is meant to log in again and restart it. When the program does not log in itself (automatic login off, or no user name or password), the reset lets go of the link right after the connect and only writes a hint to the terminal. If the re-login is abandoned, the only notice is a terminal line, so an operator can easily miss that the controller is left stopped. When the reconnect goes through the operator's modem pool, the pool's CONNECT can start remote operation while the reset still owns the line.

The reset should keep the line until its re-login ends, whether it ends by login or by giving up. It should never send a restart without the program's own login. When it gives up it should say so in a box the user must acknowledge. While the reset owns the line, nothing else should start remote operation on it.

Today `Commandreset_Click` arms the expected login and starts the re-login, then connects the socket. After that it checks the network settings. If automatic login is off, or the user name or password is empty, it clears `tcpResetActive` and `resetActive_` and writes `NoAutoLoginText` to the terminal. The existing by-hand test pins down that result: `Timer21` is off, the module no longer marks a reset as active and the operation gate is free. Only the connect's Chr(8) and a marker follow the reset command.

That early release is the problem. Once `tcpResetActive` is false, nothing tells the rest of the program that this link still belongs to the reset. Over the operator's pool, the redial's CONNECT can then arm `Timer4` and send Ctrl-A and "FERNBED" into a session nobody has logged into. The give-up itself, `ReloginAbandonedText`, only goes to the terminal.

The settings check has to happen before the re-login starts, so I'll compute `programLogsIn` once and pass it to `relogin.start`. The re-login then runs either way and keeps `tcpResetActive` and `Timer21` set. With `programLogsIn` false it never answers a prompt and never sends TERMINATE START. When its prompt window runs out it ends the same way as when no prompt comes, and shows `ReloginAbandonedBox` through the dialogs. I would rather have one ending than keep the early exit and add a separate guard for the pool case. With one ending, every path leaves the line the same way.

The terminal's `Timer4` also has to refuse to start remote operation while `tcpResetActive` or a collection run owns the line, or after the connection it was armed for has changed. That guard sits in the terminal window, not here, so it still needs a look and its own tests.

There are a few edge cases. A user who logs in by hand during the window must not cause a restart. The window still closes, the box still comes, and the sent bytes are only the reset command, the Chr(8), and "service\rgeheim\r". A plant that never prompts must also end with the box, so the existing give-up test now expects it. In the pool case the first modem refuses. The second modem's CONNECT is slowed to 2000 ms, longer than the prompt window (some 40 of `Timer24`'s 60 ticks, 20 age ticks). The CONNECT therefore arrives while or after the re-login gives up, and must start nothing in either case.

The tests will pin these down. In the by-hand case, `Timer21` and `tcpResetActive` stay set after the click, the no-login hint is still written, and after the hand login `expectEnded` holds. The box is consumed, the exact bytes match, and `Timer4` is off. A new parameterised `PoolResetTest` runs with automatic login on and off. It sets up a `sim::ModemPool` with its first modem refusing and a phone-book entry, dials through `frmtelefon`, then triggers the reset. It checks that the pool was dialled again ("atd0 44 12\r") and that no "FERNBED" and no "TERMINATE START" went out. Exactly one box must be shown, the abandon text must be in the terminal, and the end state must be clean, with no reset flag, no `Timer4` and no running operation. Its teardown resets the phone book and unsets the pool environment variables so later tests are unaffected.